When two windows have the same company open, one window can change the company's details (for example the GSTIN) while the other has the Company Alteration form (Alt+F3) or the Features form (F11) open. Saving the stale form then silently writes its old values over the other window's change. Instead, such a save should be refused with a clear message, so that nothing is saved. Opening the form again should show the current details and let the save go through.

Today alter_company takes only the new CompanyInfo. It checks the details and, inside a transaction, writes every key that differs from what is stored. It has no idea what the form saw when it opened, so another window's newer values get overwritten. Vouchers already refuse a save like this with kVoucherChangedElsewhere, and I want the same behaviour for company details, with a kDetailsChangedElsewhere message. I'll give alter_company an optional pointer to the details as they stood when the form opened. After taking the Tx, and so under the write lock, it compares the file's current details against that pointer and throws if they differ. Comparing against the in-memory info is not enough, because info may already have followed the file. So I'm splitting read_details into read_details_into plus a stored_details that returns a fresh record.

Both forms must capture that snapshot in the same ReadSnapshot, after follow_file, that their displayed values come from. The company form's confirm callback must carry the snapshot through too. The test should have window B change the GSTIN while window A's form is open. A's save must then be refused, B's GSTIN must stay, and a reopened form must save.